The journal window hooks into the bookings grid's context menu by looking up the bookings tab itself and including its header. That makes the journal depend directly on the bookings UI, and the hook silently does nothing if the tab isn't found at lookup time. The journal entries should still appear in the bookings grid menu, but without the journal window knowing the bookings tab.

Right now JournalWindow::build calls context.find<BookingsTab>() and, if that returns a tab, connects BookingsTab::gridMenuFilling to addToGridMenu. That is why the file includes "ui/bookings/bookingstab.h". The coupling runs the wrong way for a side window. It also depends on build order: if the bookings tab isn't registered when this build runs, the menu hook is silently lost. The context already exposes a shared links object, PartLinks, through context.links(). Other parts are moving their cross-part signals onto it, so I connect to its bookingsMenuFilling signal instead. The slot signature stays the same, a QMenu*, so addToGridMenu itself needs no change. The BookingsTab include can then go.

Other parts have had the same treatment. UndoCommands already connects to the same links signal instead of doing the find-and-connect, and the bookings tab has to forward its grid-menu signal into the links, probably in its linkParts step. I should check that the forwarding is actually in place there. A test should open the bookings grid context menu and confirm the journal's entries still appear, and that they appear exactly once. While here, I also reflow the long ternary in purge() for formatting only; its message texts stay the same.